The continuity tests for the pattern and symmetry searches judge results with the same per-edge check the search probably relies on, so a wrong rule would pass unnoticed. The pattern test also never shows that continuity filters anything out. Both tests need an independent check.

Today ContinuityKeepsOnlyContinuousCubes builds a PatternSet with one alternating row, {1, 2, 1, 2, …}, runs the search with and without continuous, and counts the unfiltered cubes for which edgeContinuous holds on all 12 edges. That count is compared with the filtered size. SySearch repeats the same loop. If the search itself decides continuity through edgeContinuous, which is probable, the test only confirms that the filter agrees with itself. It also never asserts that the filtered set is smaller than the full one. With a single alternating row, continuity may change nothing at all.

I will write a second statement of the rule in the shared test helpers. It works from each face's grid: an edge facelet and a neighbouring corner facelet must match on one face exactly when they match on the other face they share. A count helper over a vector of cubes wraps it, and both tests use that in place of the loop. The pattern test gets three structured rows, so that some cubes are dropped. It then asserts strictly fewer results, a non-zero count, and that every kept cube passes the grid rule.